The About box memo is sized too tightly. Its text often triggers scroll bars, because the last line doesn't fit or the widest line runs a little past the edge. The memo should open big enough to show all of the about text at once, with no scroll bars.

Right now Tfapropos measures the widest line of about_text() with the font metrics. It adds chrome (twice the sum of the frame width and the document margin) plus 4 pixels for the width. For the height it uses 12 times metrics.lineSpacing() plus chrome plus 4, and both sizes are floored at kMemoWidth and kMemoHeight. The trouble is that the memo's real line spacing is a little larger than what the font reports, so 12 font lines don't fit and a vertical bar appears. The fixed 4 pixels of width slack is also not enough to keep a horizontal bar away.

Instead of measuring through the document layout, I'll keep it simple. Each line gets counted at lineSpacing()+1, and I'll count 13 lines, one extra, to spare the scroll bars. The width slack becomes three average character widths, so it grows with the font instead of staying a fixed pixel count. I'll add a comment explaining the extra spacing and the spare line. The button position still comes from height, so BitBtn1 follows along. A test should check that with the default font, neither scroll bar of the memo is visible after construction.